The league table ranks contestants by applause alone, even when a jury is sitting. When the operator switches a jury on, each contestant's result should blend her applause with her jury mark, using the weights and highest mark the operator chose, and the table should rank by those results. A contestant whose marks have not come in yet should stand at the base standing with no mark. The order must stay correct through restores, round loads, score corrections and new turns. Marking should also open for a contestant once her turn ends. Without a jury, ranking must stay exactly as it is now.

Today MeterCore keeps its LeagueTable ordered by applause score. startContestant places the newcomer at the foot of the table, setScore and restoreEntries re-insert entries by score through insertRanked, and restoreEvent and loadRound take the rows as given. The Score entries already have a jury slot, and ranking has a resultOf that weighs applause against a mark. But the core never fills that slot, so a jury has no effect on the order.

What I need is a single place that says what an entry's jury standing is. I plan to store an optional base standing, which holds the weights and the highest mark with no mark given, plus a map of marked standings keyed by order of entry. A private juryOf returns nothing when the jury is off. Otherwise it returns the marked standing if the contestant has one, and the base standing if not. Every path that puts an entry into the table should stamp jury = juryOf(order) before ranking it. That covers setScore, restoreEntries and the fresh contestant in startContestant. A newcomer with no applause and no mark sits at the bottom, and any result she earns should rank her correctly from there.

The public entry point is setJury(base, marked). It stores both and then reweighs the whole table. The obvious alternative is to remove each row and insertRanked it again. I prefer LeagueTable::reweigh, which sets every entry's jury and stable-sorts by ranking row. Entries that rank alike then keep their present order, and that matters because a clap-off may have settled a tie and I must not undo it. weighTable returns early when no jury is on and no entry carries one, so a table that never had a jury is left exactly as the applause placed it. When a jury is switched off, the entries still carry their old standings. In that case weighTable goes ahead, clears them via juryOf, and sorts back to applause order. The sort moves rows, so I capture the current contestant's order and the selected row's order beforehand and map both back to rows afterwards, instead of clearing the selection the way afterRowsMoved does.

restoreEvent and loadRound load tables that are already best-first, with possible clap-off order. For these, giveJury only stamps standings and does not sort. It touches a row only when the jury is on or the row already has a standing, so a jury-less load changes nothing. moveCurrentEntryUp in LeagueTable now rises by the full ranking row rather than the bare score, so live climbing respects the jury too.

The jury desk also needs to know when marking should open. endTurn records the order of the turn that just ended, and takeEndedTurn hands it out once and clears it. This only happens when a turn was actually running. The session layer decides whether clap-off turns count.

Tests should cover several things. With the jury off, every existing ordering stays identical. Switching the jury on with a strong mark lifts a weaker-applause contestant, and the current index and selection follow their contestants. Ties keep their clap-off order across a reweigh. Switching the jury off restores applause order. setScore and restoreEntries apply the contestant's marked standing. takeEndedTurn yields the order once and then nothing.